In the nearby order list, a row whose batch kind the app does not recognise (for example 3) still shows a grab button. Tapping it must send no grab request to any catch endpoint and must not navigate away, rather than guessing at an order type.

A list row carries a "batch" kind, a "batchId" and a "type", and the grab handler probably uses the kind to choose between "/postman/order/catch", "/postman/order/batch/catch" and "/postman/business/catch". I have not confirmed what the handler does when the kind matches none of the known values. It may fall through to one of those requests, which would grab the wrong thing. The behaviour I want is an explicit no-op for unknown kinds. Hiding the button would be a different change, and the row is meant to keep showing it.

The test signs in a courier and scripts "/order/list" with one order whose batch is 3. It checks that the list holds exactly one row, then taps grab. After that, none of the three catch endpoints should have recorded a request, and the navigation controller's top view should still be the container. I am relying on the grab helper, or the service fixture, to let every request of the list be answered before the assertions run. That still needs a check, so that an empty request log reflects a settled state and not a request that is merely still in flight.